On a staff voice, grace notes written before a note are drawn starting a little left of where the renderer places them. At the start of a line a grace group (a beamed pair, a single flagged note, one with an accidental or a ledger line, or one before an accidented main note) sticks out past the staff's left edge. In a crowded bar at its narrowest width the small heads run into the previous note or across the bar line. Staff voices should keep enough room for their grace notes' real ink. Numbered voices should keep exactly the room they take today.

The staff renderer sizes a grace group in `graceWidth`. It starts a cursor at -1.5 small head widths, adds 1.5 times each digit's width, and returns the advance plus half a head. That covers only how far the group moves the cursor. The drawing in `WXYY` puts the first small head, its accidental and any ledger line left of the start point, and nothing reserves that ink. The line layout has the same gap. For a staff voice, the `SmallBefore` token goes through `prefixTokenWidth`, which is the numbered-notation width, and only accidentals get the separate staff room from `staffPrefixRoom`. So the slot width and the drawing's real extent disagree. At a line start the overhang lands outside the staff, and when a line is set at its narrowest the grace ink overlaps what comes before.

I want one function that both the layout and the renderer call, so the two cannot drift apart. It goes next to `staffPrefixRoom` as `staffGraceRoom`. It returns a small struct with `left` (from the group's start to its leftmost ink, plus the accidental gap) and `advance`, and `total()` is their sum. It walks the grace text the same way the drawing does. Octave marks and the register letters set a shift. An accidental is remembered until the next head. Each digit moves the cursor on. Every digit except "0" draws a head, so it checks the head's ink left, a ledger line's reach, and any pending accidental placed through `placeAccidentals` at the small size. I also pull the 0.6 scaling into `graceSize`, so `WXYY` and the room calculation cannot use different small sizes.

In the renderer, the width pass uses `graceRoom(...).total()`. The drawing pass moves x on by `left` before calling `WXYY`, so the group starts past its own overhang. `graceRoom` becomes a thin wrapper around `staffGraceRoom`. In `buildLineLayout`, staff voices skip `prefixTokenWidth` for `SmallBefore` tokens, the same way they already skip it for accidentals, and add the grace room instead. A grace token with no note characters adds nothing. That room adds to `staffRoom`, so a main-note accidental and a grace group each keep their own space. Numbered voices go through the old path unchanged.

There are edge cases to watch. A "0" advances the cursor but draws no head, so it must not widen `left`. The shift resets after each digit, the same as the drawing. The ledger condition has to copy the drawing's arithmetic for both the above-staff and below-staff cases, or the room will be wrong for notes like "1" with octave marks. An accidental that comes before the first head is the most likely thing to set the leftmost ink.

The tests should check the ink directly rather than widths. At a line start, every small staff-font glyph's ink box, every stroked line (stems, beams, ledgers) and the tie's start should stay at or right of 1440 twips. This covers a beamed pair, a flagged note, an accidented grace note, a low ledger with an accidented main note, and a group with a space. For crowded bars rendered at exactly the narrowest right edge computed from the layout, no grace ink should intersect full-size ink or straddle a bar line. I tell bar lines apart from other lines by their span across the staff.

A second test pins the numbered behaviour. With no staff expression, the prefix room for "!z1z2@3" equals the two small digit widths plus `kSmallBeforeGap`, rounded, and adding "<" adds its width. On the staff the room is larger, and the grace room and the accidental room add up within rounding.